The outbound file-list viewer reports file failures inconsistently. When a list file cannot be read or removed, the message is built from whatever errno holds at that moment. That value may have been overwritten by a later call, or may never have been set. Meanwhile the rewrite path already uses the file layer's own error record. The viewer's dialogs are also opened with long positional argument lists that are hard to read and easy to get wrong. I want every failure message here to give the file layer's real reason, with the windows looking the same as now.

Today `read_whole` opens the file through `fs_fopen` but reads it with plain `fread`. It checks `ferror` and closes with `fclose` on its own. When it fails, `rewrite` shows `strerror(errno ? errno : EIO)`. By then `fclose` may have run and changed errno, or the failure may have come from a path that never set errno at all. The remove branch has the same problem: it reads errno after `fs_remove`. The `fs_replace` branch a few lines below already asks `fs_last_error()`. So one function mixes two error sources, and only one of them belongs to the file layer that did the work.

The cause is that errors go around the file layer instead of through it. I'll move the read onto `fs_read` and hold the stream in an owning handle, so it is closed on every path and no manual `fclose` sits between the failure and the report. To detect failure I'll check `!feof` after the loop. The loop stops when `fs_read` returns 0, which is either end of file or an error, and only end of file is success. I expect the file layer to have recorded why, so the read message can use `fs_reason()` directly. I still need to confirm that `fs_read` records a reason on a short read, and not just the open call. For removal I'll read `fs_last_error()`, keeping the EIO fallback for a failure with no recorded code. Every place that turns a code into text, including the two `flow_line_carry_out` messages in `rewrite_attaches`, will go through `fs_error_text` in place of `strerror`. That keeps the wording the same as the rest of the program.

I could simply save errno right after each failing call. That would still use text that disagrees with the layer that actually failed, and it would leave the file layer's recorded reason unused. So routing everything through the file layer is the more coherent choice.

The dialogs come next. `win_open` takes the geometry, a fill character, an attribute, a border type and colour, shadow values and a title, all by position. The list window passes `' ', ..., 0, 0, 0, 0, nullptr`, which is noise. With named fields, `mark_dialog`, `show_file_list`, `ask_about` and the list window state only what they set. The border-less, shadow-less list window becomes just a position and an attribute. Nothing here passes a fill other than space, so I rely on the defaults meaning a space fill, no border, no shadow and no title. I must check that against the window header, because any other default would change how the screen looks. The title in `show_file_list` moves to the named field unchanged.

Edge cases: an empty list file must still count as a good read, since the first read hits EOF at once. A missing file must still fail at open with `ok` false and show the open reason. The remove fallback must not show "success" when no code was recorded. Other modules are moving to the same window and error calls, including progress creation and the nodelist browser. Any remaining positional `win_open` callers and `strerror` uses elsewhere need a look.

A test should force a read failure and a remove failure on a list file. It should assert that each message carries the file layer's reason and not a stale errno. It should check that an empty file rewrites cleanly, and that each dialog opens with the same position, colours, border and shadow as before.